The declaration of the solveEstimateProblem property in AppController is wrapped in a way that differs from how the project's formatter lays it out, so a formatting check or a reformat of the header shows a spurious difference. The declaration should match the formatter's layout without changing what the property does.

Right now the Q_PROPERTY for solveEstimateProblem breaks after the NOTIFY keyword and puts solveRequiredMemoryChanged alone on the next line. That is probably not what the configured formatter produces. When the macro arguments are too long for one line, it seems to prefer breaking right after the opening parenthesis and keeping the whole argument list together on one indented line. I am re-wrapping it to that layout rather than tweaking the formatter config, because the other properties are short enough to fit on one line and only this one wraps.

This is whitespace only. The type, READ accessor and NOTIFY signal stay exactly the same, so moc output and QML bindings do not change. The comment above it stays as it is. There is no behaviour to test. The check is that the formatter, run over this header, leaves the declaration as it is, and that the build still compiles.